The king-zone attack term works out which squares around a king are attacked, and which are defended, by asking the board square by square. The piece loops already compute every knight, bishop, rook and queen attack set for mobility and then throw them away. So evaluation does the same slider walks twice for every position. The king-zone term should reuse the attack sets the loops already have. The test for this file should check that these sets match the square-by-square attack test for each phase's loop.

Today king_zone_attack asks non_king_attacks_on for the attacker's hits on the zone. When any square around the king is hit, it asks again for which of those squares the defender covers. That function answers by the same per-square reasoning as attacked_by_non_king, which repeats slider and knight work the piece loops have just done to count mobility. The cheaper route is to keep what the loops already compute. I plan to have each loop OR every knight, bishop, rook and queen attack set into a per-colour piece_attacks, through a mobility helper that both counts empty squares and accumulates. I also want a pawn_attacks bitboard helper. Then the king-zone term can read piece_attacks plus pawn captures instead of recomputing. The defended set becomes the full union for that colour rather than being masked to the hit squares first. The term itself masks it, so the result should not change. The catch is ordering: king_attack_terms must run after one of the three piece loops, and its header comment has to say so. The term test's helper must also run the middlegame loop first.

This test file should replace the old check on non_king_attacks_on, which is going away. For every corpus position, it should run each of the middlegame, transition and endgame loops in turn. Before each loop it fills piece_attacks with all ones, so a loop that forgets to write its set fails. After the loop, every square must be in that colour's pieces-plus-pawns set exactly when attacked_by_non_king says that colour attacks it. That check has to pass the defender as 1 - colour. The eval tables must be built before the loops run.